While recording, the app cannot tell the user that one source is silent. Examples are a microphone muted or turned down to zero in the audio server, or a system source that plays nothing. The user only finds out afterwards, from an empty track. The recorder should track how loud each source is as it is written, and whether the microphone is muted, so that this can be surfaced during the recording. Tests need a way to drive each source at a different loudness.

The fake capture service in the tests has a `deliver(seconds)` helper. It builds one buffer of a 440 Hz stereo Float32 tone at 48 kHz with a fixed amplitude of 0.3. Inside `lastQueue->sync` it streams that same buffer into both the Audio and Microphone outputs. That works as long as nothing cares how loud each source is. Once the writer measures a level per source and tracks microphone mute from the server, a test needs to feed a loud system source with a silent microphone, and the reverse. Identical data on both makes that impossible.

I'll give `deliver` optional system and microphone amplitudes, both defaulting to 0.3, so existing callers keep hearing the same tone. Passing 0 gives digital silence, since the sine is scaled to exact zeros. A small lambda generates each buffer, and both are written within a single sync, as before, so the sources still arrive together. I considered a separate helper for silence, but one signature with amplitudes covers silence, quiet and loud cases alike. Tests should check three things: a tone raises the level of only the source that got it, amplitude 0 leaves that source's level at silence, and the default call still produces the same files as before. Mute reporting comes through `streamMicrophoneMuted`, which probably needs the fake stream to call it separately.